Each frame, the code that puts the metaball image on screen has to compare every row against the previous frame to find out what changed. That is wasted effort, because the colouring pass has just written every pixel and could already have known. The image should report, row by row, which rows differ from the image it produced for the previous draw. A row must be reported both when a cell lights up and on the next frame when that cell goes dark again. Every vectorised colouring variant must give the same answer as the plain rule.

Today each colour_cells variant (portable, AVX2, AVX-512 and any others in the table) takes the cell values, the output pixels and a count. It writes a colour for every cell, resets the cells to zero, and returns nothing. The image view that the drawing receives carries only width, height and pitch. Going by the platform comment, the drawing therefore has to compare rows for itself to decide what to present. The information it needs is lost at exactly the point where it is cheapest to get: while the colouring loop holds both the old pixel and the new one.

My plan is to have every colouring routine return a bool saying whether any pixel it wrote differs from what was there before. The field image records that result as one flag per row and exposes it in the view as a pointer to per-row flags. The pointer stays null where nothing is known, so other image producers can keep leaving the comparison to the drawing. I prefer this to a whole-frame checksum or dirty rectangles in the presenter. Those would either repeat the per-pixel comparison or give a coarser answer. A per-row flag fits the row-by-row loop that already calls the colouring routine. To keep the variant table readable I will give the shared signature a name, ColourCells, and use it for the function pointers in the dispatch and in the tests.

The edge cases need care. A zero count must return false. The vector variants handle a tail shorter than their lane width, and that tail must still feed into the result, or they will disagree with the plain rule at odd counts. A cell that lights up and then receives no new contribution is zeroed after colouring. On the next draw it produces a different colour again, so its row has to be flagged a second time. Only on the draw after that should every row read unchanged. The first frame is compared against whatever the buffer already holds, which is the same rule as for any other frame.

Beyond this file, the colouring implementations, their declarations, the dispatch that picks a variant, and the field image's row loop all have to change. The platform side should probably be checked so that it reads the flags when they are present and falls back to its own comparison when the pointer is null. While editing the includes, I will move the cpu_features include into sorted order.

The tests should pin down two things. First, each variant must match the portable routine not only in pixels and reset cells but also in its returned flag, across every count up to the sample size. Starting the outputs at 1, a colour no cell produces, makes the first call report a change whenever the count is non-zero. A second call with the same inputs must report none. Second, a draw test on a three-by-three field with one cell set in the last row must see that row flagged on the first draw, flagged again on the second draw as the cell goes dark, and no rows flagged on the third.